On an 800 × 600 screen, maximising the form still cuts off part of the "Chronogramme" button in the bottom-right corner. The layout is 825 pixels wide, so the button's right edge falls outside the client area. The whole button should stay visible and usable, and still sit clear of the word and the schematic.

Today Command5 is placed with rectTwips at x 10680 and width 1440, so its right edge sits at 12120 twips. rectTwips probably converts at 15 twips per pixel, which puts that edge near 808 pixels. The layout is 825 pixels wide, but a maximised window on an 800 × 600 screen has a client area narrower than 800, so the button's right side gets clipped. I could make the whole form smaller or reflow the layout. But only this one control sits past the limit, so I'll shift it left instead. Starting it at 10200 puts the right edge at 11640 twips, about 776 pixels, which leaves room for the frame. I'll keep the y position, width and height as they are.

The new spot still needs to stay clear of the word and the schematic. I need to check that moving left by about 32 pixels doesn't make it overlap anything drawn in that corner. The tab order list stays the same. A test should pin the button's right edge in pixels to below 800, and check that it doesn't intersect the neighbouring controls' rectangles.